Loading a project keeps the file's bytes in memory for as long as the project is open, because its texts and records point into them. A file of many short records therefore costs its records plus all of its bytes. A loaded project should hold only its own records and the texts copied out of the file, and no leftover file bytes.

The text store currently serves two purposes. Reserve takes an alignment, a power of two up to 16, and pads the next pointer so that a load can place CEffect records directly in the store. Adopt moves another store's blocks in, so that the document, through KeepLoadedBytes, can keep the file source's blocks that its texts point into. I am dropping in-place loading. The file source goes back to reusing one piece buffer, and texts are copied into the document's store. That leaves the store needing neither feature. Reserve goes back to byte-granular allocation with no padding, and Adopt is removed. Texts are char data, so no alignment is needed. The note about 16-byte block boundaries no longer matters, and the header comments shrink to cover texts only.

I also need to remove the callers. That means TakeBytes, KeepLoadedBytes, RecordDeleter and the placed records, with the effect list probably holding records directly. I should also search for any remaining call that passes an alignment. The rest of Reserve stays as it is. A text of at least kBlockBytes / 4 that does not fit in what is left of the shared block gets its own block, and the shared block keeps filling. Tests should pin down that reserved bytes stay in place across later reservations and oversized texts, and that they remain valid until Clear.